The file helpers now report why a read or write failed, and some of their results (PackResult, for one) are marked nodiscard. The picture-container fuzz harness passes the results of WriteFileAtomically and UnpackPictures straight to Check, which takes a bool. It needs updating so it keeps building and keeps failing loudly when either call does.

The harness writes the fuzz bytes to "pic.dat" in the workspace data folder, then unpacks them. Each call's result goes to Check(bool, const char*) with a message. UnpackPictures now returns a FileResult instead of bool. PackResult converts to bool only through an explicit operator, and FileResult probably does the same, so passing it where a bool parameter is expected no longer compiles. I wrap each call in static_cast<bool> and keep the existing messages. That preserves the invariants the harness pins: any bytes can be written, and an existing container always opens.

I could make Check take a FileResult and print the reason, but Check probably serves other checks in this file that are plain bools. A cast keeps the change small. Other callers need the same treatment: the copy-if-missing helper, the node simulator's store, and the other fuzzer that ignores its write and import results. Building with these results marked nodiscard should catch any caller that drops one. The fuzzer itself is the test: it should still abort on an unpack failure after a successful write.